Loading a harvest year takes far more memory than it should. Every field and work record keeps a full copy of its file block, 509 or 512 bytes, and decodes the values again on every access, yet a farm holds hundreds of thousands of works. Records should hold only the values the program reads, decoded once, so a work takes a small fraction of that space. The accessors must return the same values as before, a default record must still read like a zeroed block, and two records must remain comparable for equality.

Right now FieldRecord and WorkRecord each hold a std::array copy of their block and decode through a ByteReader on every call except Date(). A WorkRecord is therefore at least 512 bytes, and the register keeps one for every work of the year. Most of those bytes are never read; the accessors only touch about twenty offsets. Every call but Date() also goes through ByteReader again, so something like GetFieldWorks repeats the decoding over and over.

My plan is to decode each named field once, in a constructor that takes the same fixed-size span, and store plain members. I order them widest first: six doubles, then the crop name, the date, the 16-bit field number and the single bytes. That packs WorkRecord into 80 bytes, and a static_assert will keep it from growing back. I keep the crop name as its raw Windows-1252 bytes, a length byte plus 15 characters, rather than a std::string. A string member alone would take more room than the 16-byte array, and the crop name is seldom asked for, so CropName() converts it on each call. FieldRecord has few instances, so it simply stores decoded std::strings. I also move both constructors out of line into the source file, so the header no longer does the decoding.

The bytes() accessors have to go, because no block exists any more. The equality checks that compared bytes() become a defaulted operator==, and that needs care. For the crop name, I cut a length byte above 15 down to 15, the same way the text is read, and I leave everything behind the length at zero. Two records whose names read the same then also compare equal. The default constructor has to give all zeros and empty strings, which is what a zeroed block decodes to, because GetFieldWorks hands out a default record for an index that does not exist. Date() now returns a const reference, and SetDate assigns the array, so carrying follower dates forward still works without touching any bytes. Comparing doubles with == is fine here, since Real48 decoding gives ordinary finite values.

I am also splitting the header while I am in it. The unit conversion, the data folder, the busy and error hooks, and TOSchlaege move to their own headers. This one keeps only the record layouts, the records and the date order, so it loses its functional and vector includes. Every file that used those things through this header needs its include changed, probably to data/TOSchlaege.h and data/UnitFactor.h. I still need to look through the whole project for them.

Other callers break as well. The fuzz seed cutter copies field blocks out of reg.Fields[i].bytes(), so it has to cut them from the raw field file bytes instead, by index times kFieldRecordSize. It already reads works from the raw work file, so the follower dates stay as stored. The register fuzzer's SameBytes and its record comparison switch to ==. Anything else that wrote into bytes() needs a look.

Tests should pin down a few things. A record built from a block must return, for every accessor, exactly what ByteReader decodes at that offset. That includes the signed field number on fields and the unsigned one on works. A default record must equal a record built from a zeroed block. A crop name whose length byte is over 15 must come back cut to 15 characters, and two such records must compare equal. The size limit stays enforced at compile time.